Multiplication and squaring in the polynomial-basis binary fields are the hot path of the DSTU 4145 curve arithmetic. Today they go through one general field whose reduction polynomial is known only at run time, so every reduction shift is a variable and that overhead is paid on every operation. The recommended curves have fixed pentanomial or trinomial moduli, so their fields should multiply and square faster, with identical results on the portable, 128-bit carry-less and AVX-512 kernels. The speed-up must not introduce branches on element bits.

PbField<N> takes M, K, J and Lo as constructor arguments, so its reduction works from values it learns only at run time. The limb products themselves already exist for all three kernels: polyMulPortable, polyMulHw, polySqrHw and the wide polyMulWideRegs. What is probably left on the table is the reduction and the surrounding glue. With run-time shift counts the compiler cannot turn the shifts into immediates, cannot fully unroll the folds, and likely keeps intermediates in memory. For a standard curve those numbers never change, so nothing stops them from being template parameters.

I'll add a class template over N, M, K, J and Lo that derives from PbField<N> and passes the same four values to the base constructor. Everything else on the base, such as one(), keeps working unchanged, and the new class can be dropped in where a PbField<N> is used today. I prefer this to speeding up the general field with clever run-time shifts: once the modulus is a compile-time constant, the product, the fold and the store become straight-line code in registers. mul chooses among three paths: wide when kWide holds and wideClmulInUse<N>() is true, hardware when hardwareClmulInUse() is true, and portable otherwise. sqr uses only the 128-bit path or the portable one.

The reduction computes H as t divided by x^M and folds it in as H(1 + x^K + x^J + x^Lo). Because K < 64 and 2K + 64 < M, the spill above x^M from that fold stays below x^(K-1), so it fits in one word, h2, and one more single-word fold finishes the job. A zero J or Lo turns its foldTerm into nothing, which covers trinomials. I'll pin these constraints in a static_assert, along with (M + 63)/64 == N and M % 64 != 0, so a bad instantiation fails to compile instead of reducing wrongly.

When M is one past a multiple of 64, the top limb holds a single bit. Multiplying the full N limbs would waste a whole limb of carry-less products. Instead I'll multiply the low N-1 limbs and add a_top·b and b_top·a at x^(64(N-1)) through all-ones masks built by negating each top limb. That keeps the code free of branches on secret bits. Both top bits set contribute a single bit at limb 2N-2, and b[N-1] & ma puts it there. For squares the top bit is its own square, so it goes straight into limb 2N-2.

The wide reduction performs the same two folds on the sixteen product limbs held in lo and hi. It extracts H with alignr at w = M/64 and shifts by kShift. shiftedBits carries each lane into the next, so the fold reaches one lane past the element. That limits the wide path to N <= 7, and kWide encodes exactly that. The AVX-512 target macro probably needs avx2 added for the intrinsics these helpers use, and the Karatsuba four-limb product deserves its own path for the hardware kernel, because it is what the one-bit-top case with N = 5 calls into. Callers that should pick up the fixed fields for each recommended curve still need a look.

The test should build each compiled field next to a run-time PbField with the same polynomial and compare mul and sqr against the reference on the portable kernel, running the fixed field on every available kernel. Inputs should include zero, one, the all-ones element of m bits, random elements, and, for the one-bit-top fields, both values of that bit, since the masked top-bit addition is the easiest place to go wrong.